Saving a document can silently overwrite a source file that another program has replaced or edited since Kestrune loaded it. The editor needs a way to ask whether that happened, without its own saves counting as outside changes. Opening or editing should also keep working when the configured temporary folder is missing or not writable: warn the user once and use the system temp folder for this run, without changing their setting. Long edits should be cancellable, and a cancel requested for one operation must not carry over into the next.

Right now nothing records which file the document was loaded from beyond its name. OperationDone clears `modified` after a full-range Export over `sourceName`, but it keeps no record of the file's identity. So a Save can overwrite changes made behind our back without any warning. I'll keep a `TFileStamp` in `sourceStamp` and add `SourceChangedOnDisk`, which compares the file's current stamp with the stored one. Per the header, the stamp covers inode, size and modification time, which is cheap and catches both replacement and in-place edits, so I won't hash the content. Load takes the stamp before decoding, so a change made during the decode still counts. After our own Export to `sourceName` I refresh the stamp for any range, not only the full one, because we rewrote that file ourselves. `modified` still clears only when the range is 0 to `frames`.

The empty cases must return false. That covers an empty name, a default stamp after SetSourceName or Close (I'll reset `sourceStamp` in Close), and a source that no longer exists. A vanished file has nothing of the user's left to lose.

Load currently gets its working file name from `TLargeFile::NewTempFileName`. I'll route that through a new `NewWorkFileName`. If `config.tempfolder` is usable it creates the file there. Otherwise it falls back to `SystemTempFolder()` and leaves the stored setting untouched, so the user's choice comes back once the folder exists again. The warning shows only once, guarded by `tempFallbackShown`, so repeated edits don't nag. The lambda captures `text` by reference, and that is only correct if `ui.invoke` blocks until the UI has run it. I think it does, since Load already uses the same pattern, but I still need to confirm it.

For cancellation, RunProcedure resets `cancelRequested` before starting the worker, so a stale request can't abort the next operation. `ThrowIfCancelled` does a relaxed load and throws `EOperationCancelled`. The chunk loops in the rewrite and fade code will call it. Whoever runs the procedure still needs to map that exception to a clean, non-success result; that needs a look. Tests should check these points:
- An external touch makes `SourceChangedOnDisk` true, and our own full Save or partial Export to `sourceName` makes it false again.
- Deleting the source, calling SetSourceName or calling Close makes it false.
- A missing temp folder loads through the fallback with exactly one warning.
- A cancel set before a new operation is cleared when that operation starts.